When the program exits while a request thread is still running, that thread can touch the published discount-orders text after static destruction has already destroyed it. The same can happen with the database objects and the request queue in other files. This can crash or corrupt the process during shutdown. Exit should be uneventful even with requests still in flight.

Marking positions in the discount orders should also behave consistently when one element fails. The elements marked before the failure stay marked, the document is republished, and the caller still gets the original error.

Right now PublishedText is a namespace-scope shared_ptr, so it is destroyed at exit. A thread still serving GET discount/orders can take DiscountOrdersTextLock and copy the pointer after that, and so can a thread in the middle of PublishDiscountOrders. Joining every request thread before exit is not dependable, because a thread may be blocked. So I turn PublishedText into a reference to a heap object that is never freed. Its destructor then never runs. Its users keep the same name and type, so nothing else in this file needs to change. The database objects and the request queue and answer table elsewhere get the same treatment. DataFolderDatabase goes away with them, so its callers still need a look.

In MarkPositions, the catch handler currently calls PublishDiscountOrders itself and then rethrows. That means publishing happens in two places, one of them inside the handler. Instead, I save the exception with std::current_exception and leave the handler. The single publish after the loop runs if anything changed, and then I rethrow the saved exception. If publishing itself throws, its error still replaces the original one, just as before.

A test should check that a list whose later element is invalid leaves the earlier ones marked, shows them in the published text, and still propagates the element's error.